The component-wise float comparison of three-component vectors is written out by hand in several places. It appears inline in the position key equality check, as a local lambda in the tangent comparison, and as a private helper in the rotation key code. These copies can drift apart. We want one shared vector-equality rule that all key types use, with identical comparison semantics everywhere.

Today SgPositionKey::IsEqualTo compares position.x, y and z with SgSameFloat one by one. SgPositionKeyTangent::SameTangents defines a lambda that does the same thing for the incoming and outgoing tangents and for c2 and c3. The rotation key file has its own anonymous-namespace SameVec for the axis. All three express the same rule: each component is equal unless one is less than the other. So I'll put a single SgSameVec beside SgSameFloat in the shared key header. That header then has to include the math header so SgVec3 is visible there.

SameQuat stays local because only rotation keys use it. The semantics must not change. SgSameFloat's definition is kept as it is, so NaN components still compare equal to each other, which is what the old copies did. The null check on o in IsEqualTo stays, and SameTangents still dereferences o without a check, as it does now.

A test should pin down a few things:
- keys differing in a single component compare unequal
- identical keys compare equal
- a NaN position compares the same way as before

It also needs to check that the rotation axis comparison is unchanged.